Program commands are stored and passed around as their file tokens, plain strings. Everything that needs to know about a command compares against token strings on its own: the program file reader's step checks, the keypad entry code and the listing's word lookup. Adding or changing a command means finding every such spot. A misspelt token in memory is only caught wherever someone happens to compare it. I want one description of the commands that the rest of the code asks. Saved program files must read and write exactly as they do now, and they must be refused for the same reasons with the same messages.

Today the reader copies each step's token string straight into `store.commands` and its number into `store.arguments`. It sets `stepcount` and the `token::done` rows by hand, both at row 0 and at row `count + 1`. `checkstep` takes a `string_view` and walks a chain of comparisons against the `token::` constants. The plain numeric commands refuse anything below `awaitingnumber`. Repeat and end keep the `open` count. The two calls check the slot by hand: function 1 only from slot 0, function 2 from anywhere but slot 2. Any other string falls through to "unknown command". The writer emits `store.commands[step][slot]` as text for rows 1 through `count + 1`.

Once commands become a typed value with a per-command description (kind, listing word, which function a call targets), the reader has to turn each token into a command as soon as it reads the line. An unrecognised token maps to the "none" value and must be refused with the same "unknown command: " message. `done` as a step must also be refused. It used to fall into the same else branch, so refusing it keeps the old behaviour. After that, `checkstep` can switch on the command's kind rather than its spelling.

For calls, I build the message from the description's `calls` number, so that number has to be 1 and 2 for the two calls. The listing code will also index `slotname` with it. The place rule moves into a shared `callallowed`. I need to check that it keeps exactly slot 0 for function 1 and any slot but 2 for function 2. The default branch then covers forwards, backwards, left, right, pause, flash and note, just as the explicit list did.

I let the store own its bookkeeping through `clear(slot)` and `append(slot, command, value)`, the same calls the entry code is moving to. This is better than writing raw rows, which would keep the reader's duplicate of the store's invariants. One consequence needs care. After the steps are appended, the reader still writes the terminator's number into row `count + 1`, because a removed step leaves its number there. That only works if `append` has already put `done` in that row and leaves the argument alone, so I'll confirm what `append` writes. The terminator check now compares against `tokenof(Command::done)` instead of the old constant. The writer maps each stored command back with `tokenof`. The text in the file therefore depends on the token table matching the old constants exactly.

A keyed string map would also centralise things, but the entry code and the listing would still pass strings around. An enumeration lets the compiler reject commands that are not real. Tests should pin down several things. A file read and then written back should come out byte-identical, including a terminator that carries a leftover number. An unknown token and a stray `done` step should both be refused. Each call should be refused in its wrong slot with the right function number in the message. The repeat nesting limit and the end-without-repeat case should still be rejected.